Decoding bytes that a caller already holds elsewhere means copying them into an owned padded buffer first, even when they need no inflation. It also means each such caller repeats its own gzip and UTF-8 checks. Plain UTF-8 input should be checked and used where it lies, copying only when inflation produces new text. Failure messages should stay the same.

Today `text_of` takes a `pairo::PaddedText` by value. It inflates when `gzip::is_gzip` matches, then checks UTF-8 and returns the buffer. `text_in_place` in the Python-facing code cannot hand over its `given.text` view directly. It runs its own gzip branch, builds a `PaddedText` copy only to call `text_of`, and keeps a separate `is_utf8` branch for the plain case. That duplicates the logic, and the copy is pure overhead because gzip input could be inflated straight from the view.

I'll move the core into a view-based function that reads the bytes where they lie. It writes into a caller-supplied `PaddedText` only when it inflates, and returns a view of either the input or the inflated buffer. `text_of` becomes a thin wrapper. It tells which buffer the result came from by comparing the returned view's data pointer against `bytes.data()`, and moves out the matching buffer. I keep `text_of` rather than replacing it, since other callers probably still own their buffers.

`text_in_place` then drops its own branches and the `base/utf8.hpp` include. The error messages must stay the same. Tests should cover three cases. Plain UTF-8 input should come back as the same view, with nothing written into the output buffer. Gzip input should come back as text in that buffer. Invalid UTF-8 and bad gzip data should fail with the existing messages.